Several files in the charge query and billing code no longer match the project's formatting rules. Long SQL string literals, function calls and argument lists run past the column limit, and one stray blank line sits before the end of an anonymous namespace. This makes the code harder to read and review, and it adds noise to later changes whenever someone runs the formatter on a file they touch. The code should be brought back in line with the formatter's output. The SQL sent to the database and all runtime behaviour must stay exactly as they are.

Today this file builds several SQL statements from long QStringLiteral pieces. These are paid_select, unpaid_query_statement, and the CREATE and INSERT text in build_unpaid_charge_table. Some of those literal lines, dense with CJK column names, run well past the column limit. The same is true of the std::to_chars call in the numeric put helper and the sink_.put call in the QString overload of put. There is also a doubled blank line before the closing of the anonymous namespace that holds kNumero. None of this changes how the code behaves. It is drift from the formatter's configuration, probably because these lines were edited by hand after the last formatting pass.

I want the files to match what the formatter produces, so I am taking its output rather than wrapping lines by hand in a different style. Hand-wrapping that disagrees with the tool would be undone on the next run and just create churn. The related files around charge queries, reprinting and voiding drift in the same way, so they get the same treatment in the same pass. That keeps the whole area consistent and means the next real change to any of them shows only its own edits.

The main thing to guard is that the SQL text stays byte-for-byte identical. The formatter breaks long literals into adjacent string literals, and the compiler joins those back together, so the contents are unchanged as long as nothing is lost at each break. I check every split point. In paid_select, "总收费." followed by "收费项目 " joins back to the original column reference, and the trailing space before "from" is kept. In unpaid_query_statement, the literal zeros "0,0," move onto their own line but keep their commas. The condition "and " followed by "总收费.标志=1 " keeps both the space before the next clause and the trailing space that comes before the date filter appended afterwards. The "select " prefix that is now split off keeps its trailing space too.

Inside QStringLiteral, a break between adjacent narrow literals is still a single compile-time literal, so there is no runtime cost or allocation change. The to_chars and sink_.put calls keep the same arguments in the same order. Only the line break moves, so fixed formatting, the decimals argument and the string_view length math are untouched.

In the other files the same rules apply: literals are re-wrapped and call arguments repacked. One literal in void_payment that ends in "values " is now followed by "( " on the next line, and that must still join into "values ( ". Another query already carries the double space in "ORDER  BY". That string must survive unchanged, because I am not changing behaviour here, even where the text looks odd.

For testing, the useful thing to pin down is the exact SQL text. A test that compares the results of paid_select and unpaid_query_statement, with and without the reading-date filter, against the full expected strings would catch any dropped space or comma at a split. Beyond that, the existing tests should pass unchanged, and a clean formatter check over these files should report no differences.